When a window start finds the data folder held by another program, it always waits up to the ending-wait period for that program to let go whenever its window cannot be brought forward. That wait only makes sense when a window exists but does not answer, for example during a logout. If the holder runs no window, could not say what it runs, or runs on another host, the start stalls for no reason before refusing. It should refuse at once in those cases and keep waiting only when a window was there but did not answer.

Today `takeDataFolder` tries the lock once. If another program holds the folder and this is a window start, it calls `InstanceLock::bringForward`. That returns a bool, and any false leads to a second `acquire` with `kHolderEndingWait`. Several causes produce false. The holder may run no window, or may report "unknown" use, or may sit on another host. Or its window may simply not answer. Only the last one means a program that is probably ending and will release the folder soon. In the other cases the wait cannot help, and the user sits through it before being told two programs cannot share the folder.

The cause is that a single bool merges "there is no window here to ask" with "I asked and nobody answered". I could check `holder.use` and `holder.host` again in the caller. That would copy the rules that `bringForward` already owns, and they could drift apart. I could also parse the `why` text, which is fragile. Instead I'll have `bringForward` return a small three-way result: answered, no window on this host, or no answer. The caller then waits only on no answer. Every other outcome falls through to the existing message built from `who`, `process` and `why`, and ends with 1. The header comment and any other callers of `bringForward` probably need updating to match.

While I'm here, the "locked, but …" report appears twice with the same return. I'll move it into a small helper, so both the first acquire and the waited acquire end the same way. The waited acquire can reuse `error` instead of a separate string. I still need to check that `acquire` clears or overwrites `error` when it succeeds. Otherwise a stale value from the first failed attempt could be printed.

A test should pin down several cases. A window start against a holder whose use is not "window", or is "unknown", or whose host differs should report and end with 1 without waiting. A holder whose window listens but never answers, and which lets go within the wait, should let this run take the folder. A stuck holder that never releases should still produce the final message with `why`. An answering window should still end with 0.